Host subsystems leak their internals. Callers reach straight into the settings-override map, the pending-screen optional, the screen view and the pointer fields, and each one repeats the same resets and case folding by hand. The goal is for each subsystem to own its state behind a small interface, so invariants such as case-insensitive setting keys and a complete screen reset live in one place.

Right now `ini_get` looks up `files.settings_overrides` with a lowercased section/key pair, and `ini_set` writes to the same map with its own copy of that lowercasing. Syscall 16 assigns `screens.pending_screen` directly. Elsewhere the code resets screens field by field in two places, and `take_screen_request` copies the pending screen into the view. Any caller that forgets a field or the lowercasing breaks an invariant without notice. So in this file I route the calls through the owning objects. I use `files.setting_override` (returning a pointer, or null when nothing is overridden) and `files.override_setting`, which both fold case internally, plus `screens.request_screen`.

I'd rather have these narrow accessors than leave the fields public and add helpers next to them, because public fields keep the direct writes possible. The rest has to follow. Tests have to move to `pending_screen()`, `view()` and `settings_override_count()`, and the reset paths have to call `screens.reset()`. Tests should pin down that overrides still win in any case, with one entry per key, and that a requested screen opens and clears its status.